The search-and-replace dialog changes values in place with no way to see what it will touch beforehand or to take a run back afterwards. Users want a preview of every value a replacement would change, and an undo of the last replacement that is refused once the collection has been saved or reloaded since.

The replace tool walks the books or authors and rewrites matching fields, and nothing of the old values survives the run. To undo I will record each edit as it happens, with the record, field, list entry, and the before and after values. Restoring those values is only sound if the collection has not moved on. The book collection already has generation() to detect a clear(), but nothing notices a save. An undo applied after SaveFile() would silently reintroduce changes that are already on disk. So I count SaveFile() calls in both collections, and the replace tool notes the count when its run ends.

The author collection needs the same counter as the book collection, because a run may target either one. I add the saveCount() accessor beside count() and initialise the member to zero. SaveFile() increments it before saving. A test should check that undo is disabled at first, that the preview lists the expected rows, that undo restores all three values, and that undo is disabled again afterwards.